With loopback turned on for an ISO 15765 channel, a periodic message such as a tester present (7DF, 3E 80) started with PassThruStartPeriodicMsg never comes back to the application as its loopback copy. A message the application writes does come back. Periodic messages should come back the same way: as TX_MSG_TYPE with the proper header, and with extended addressing where the tester identifier uses it. Without that, applications that rely on loopback to see what went out on the bus miss these messages.

Today `Iso15765Protocol::receiveFrame` returns at once when `echo == Echo::Yes`. The idea behind that is that loopback happens per message, on transmit. That holds for transfers, which make their own loopback copy when they end. A periodic message, though, goes out as a single frame marked for an echo, so the only trace of it is the echo, and that echo is dropped. The fix is to decode the echo instead of ignoring it. I strip `kEchoMarker` from the identifier, take the width from `idExt`, and take the extended address from the first pairing whose tester address matches that identifier and width; with no match I use normal addressing. Then I decode with padding off, and if the result is a SingleFrame I deliver it with TX_MSG_TYPE. Any other echoed frame, such as a first frame, yields nothing. This keeps normal receive routing and filters out of the echo path.

While I'm here, `checkMessage` should also reject a message whose width the connection doesn't carry. A 29-bit message on an 11-bit-only channel gets ERR_FAILED, using the existing `widthAgrees`, which now takes any message. This means threading `flags_` through `checkTransmit` and `checkPeriodic`. The tests should pin down three echo cases: normal addressing, extended addressing through a filter, and a non-single frame that gives nothing. They should also cover the width rejection for both transmit and periodic, plus an end-to-end periodic tester present read back as its loopback copy.